The settings file handling is fragile. A "mute=off" line never wins over an earlier "mute=on". A file saved on another system with CR LF line endings is not understood. If the settings path is a FIFO or a huge file, loading can hang or read far too much, and nothing tells the player why the game starts unmuted. Saving ignores a failure to create the configuration folder, always writes through one fixed temporary name, and reports errors differently from the record file.

Settings should load and save as robustly as the record does, problems should be reported clearly on stderr, and the line parsing should be testable on its own.

Today `loadSettings` opens the settings file with a `std::ifstream` and reads it with `std::getline`. Only an exact `mute=on` line sets `muted`, so a later `mute=off` cannot undo it, and a line ending in CR never matches. An ifstream also opens whatever sits at the path. A FIFO would probably block the start of the game, and a very large file would be read in full. Any failure to read is silent, so the game simply comes up unmuted.

`saveSettings` calls `madeConfigFolder`, which throws away the result of `places::makeUserFolder`. A folder that cannot be made only shows up later as an fopen error on the file, which is misleading. The file is written to a fixed `path + ".new"`, moved into place with `rename`, and reported with `strerror(errno)`. That errno is read after `fclose`, and possibly after a partial failure, so it may not describe the real cause. The record file already goes through the shared helpers in `platform/file_bytes.h`. I want settings to use them too: `readSmallFile`, which tells a missing file apart from one it refuses to read and gives a reason, and `replaceFile`, which does the one-step replacement and also fills in a reason. That removes a second, weaker copy of the temporary-file logic, which is better than patching the fopen/rename sequence in place.

I will split the parsing out into a pure `readSettings(std::string_view)` that the loader calls, and pair it with `settingsText()`, so both can be tested without touching the filesystem. `readSettings` resets `muted` to false, walks the bytes line by line, strips one trailing CR, and lets each `mute=on` or `mute=off` line overwrite the value, so the last one decides. Cases to watch:
- A final line with no LF must still count, which is why the remainder is consumed when `find` returns npos.
- Empty input leaves the game unmuted.
- Unknown lines, and lines with trailing spaces, are ignored.
- Only a single CR is removed.

When `readSmallFile` returns Refused, I print one line naming the path and the reason and still call `readSettings`. I expect the bytes to be empty in that case, which leaves the game unmuted; that is worth confirming in the helper. A Missing file stays silent.

In `saveSettings`, a failed `makeUserFolder` now returns an error right away with `strerror(errno)` for that folder. The no-home case uses the same wording as the record's "no home folder is known (HOME is not set)" message, so the two errors read alike. `report` takes a `std::string` reason, since `replaceFile` hands one back. The header gains `<string>` and `<string_view>`, declares the two new functions, and its comment must say that an existing but unreadable file is reported on stderr. The `<fstream>` and `<string>` includes can leave this file.

Tests should pin down several behaviours of `readSettings`:
- "mute=on\nmute=off\n" is unmuted, and the reverse order is muted.
- "mute=on\r\n" is muted.
- "mute=on" with no newline is muted.
- A stale `muted = true` is cleared by input that contains no recognised line.
- `settingsText()` round-trips through `readSettings` for both values.

A fuzz target like the record's could also check that arbitrary bytes never fault and that saved text reloads to the same state.